Several fuzz tests repeat the same machinery. The family (calculation) fuzz, the scheme fuzz and the palette fuzz each keep their own copy of a seeded random generator, a drawn scheme, a log with a trail of its last entries, a walk over the document tree, and helpers that list or pick objects of a class. The scheme and palette fuzzes also repeat the same delete/cut/copy/duplicate selection command. The copies have already drifted apart, for example in how an empty range is drawn from. The tests should share one base for random editing, so each file keeps only what is its own and a fix lands in every test at once.

In this file TFamilyFuzz owns an std::mt19937 seeded from the test seed, a TDrawnScheme S, a QStringList Log and a Serial counter. It also has Rand(n) as Rng() modulo n, a Trail() that joins the last 16 log entries, and All<T>/Any<T> built on a file-local CollectTree that walks S.Panel.Schemes() depth-first. RunOutcome walks the tree through the same CollectTree to gather results in document order. The scheme and palette fuzzes hold near-identical copies. The scheme one has a CollectTree variant that also fills a set. The palette one has a Rand that returns 0 for n <= 0 and an All that takes a panel. So there are three versions of one idea, each slightly different.

I plan to move the shared state and helpers into a common base class, TRandomEdits, in a header random_edits.h. Its constructor takes the seed and the trail length, which is 16 here, 12 for the scheme fuzz and 14 for the palette fuzz, so each test keeps the trail length it prints now. The base also offers a free DocumentObjects(panel) that returns the objects in the same depth-first order CollectTree gave, so RunOutcome's result order stays the same. TFamilyFuzz then inherits S, Log, Rand, Trail, All and Any. It keeps only its own Serial and the parameter setup in its constructor: KCh = 1.2, and UseMotor when the seed is even. The new header probably pulls in the test document support and flex_history, which is why those includes can go from this file.

I prefer a base class to a free-function helper because the fuzzers call Rand, Any and Log unqualified from many steps. Inheritance keeps those call sites as they are, while composition would mean rewriting every step. The palette fuzz's safe Rand for n <= 0 should become the shared behaviour, and the base can add AnyOf for any vector. The selection command can become a base method taking a flag that biases towards delete, so the scheme and palette fuzzes call SelectionCommand(kind == 5) and SelectionCommand(kind == 6). I still need to check that it sets OneStep and logs the same text as before.

The risk is changing the random sequence. If Rand draws from the generator differently, or the walk order changes, existing seeds would drive different edits. The shared code has to keep the same generator, the same modulo and the same order. The fuzz tests themselves are the check: they should still pass and still fail on the same seeds as before.